Several forms, including the mixer and load forms, each repeat the same four lines to give themselves a solid window background colour, and two other forms keep private copies of one identical helper. I want one shared way to set a widget's background, so every form gets its fill the same way and later fixes happen in one place.

Right now the frmMixer constructor takes its palette, sets QPalette::Window to light grey (0xE0, 0xE0, 0xE0), applies the palette, and turns on setAutoFillBackground. frmLoad::Form_Activate does the same with (191, 207, 223). The wallpaper form and frmSequencer each define a file-local SetBackground in an anonymous namespace, and both copies have exactly that body. So the logic already exists, but it is trapped in four places. The least effort is to lift that existing helper into a shared header under ui/common, next to twips.h and tiling.h, and call it everywhere. That is better than adding a fifth copy or adding a base form class for one small call.

Once the shared header exists, the two local copies must go away, or those translation units may hit ambiguous calls against the shared declaration. The helper needs to behave exactly like the inline code: copy the widget's own palette, change only the Window role, and enable auto-fill. That way the colours and other palette roles stay the same. A useful test builds a widget, calls the helper, and checks that autoFillBackground() is true, that the Window colour matches, and that an unrelated role such as WindowText is unchanged.